The start-number check in the defaults window, which refuses a start number that is not a number and zero-pads a good one, exists only inside that window. Other windows that keep a start number, such as the team-numbers window, need the same check and the same message so that users see consistent behaviour.

Right now TDefaultsForm2::StartExit does the whole job itself. It calls defaultsdlg::paddedStart with the box text and the chosen digits. If nothing comes back, it tells the prompter "The start number \"…\" is not a number." with the trimmed text, puts the focus back in the box and returns false. Otherwise it writes the padded text into the box. Any other window that needs this would have to copy those lines and would probably drift from them. I'll split the work into two layers next to paddedStart in the defaultsdlg namespace. The lower one returns the padded text or, with the message, nothing, for windows that want only the value. The upper one works on a QLineEdit: it pads the text in place, or it refocuses the box and returns false. StartExit then becomes a single call to the upper layer.

The behaviour has to stay exactly as it is, with the same message text, the trimmed text in the quotes, and the same padding to 4 digits for 4-digit team numbers and 3 otherwise. A blank box counts as start 0 if teamNumberStart still treats empty that way. Tests should pin down that a bad text gives exactly one message, leaves the box text unchanged and returns false, and that a good text is padded and raises no message. The team-numbers window will probably call these next, but that needs a look.